When the encrypt or decrypt output is the same file as the input but named differently (another spelling of the path, or a link), the input is emptied and lost. A decrypt with a wrong key or setting also wipes an existing output file. In both cases nothing should be written.

Today RunEncryptFile and RunDecryptFile refuse only when inFile == outFile as strings. A relative and an absolute path to one file, or a link, get past that check. Opening the output for writing then truncates the input before it is read. In RunDecryptFile the output stream is also opened before the fingerprint header is read and compared, so a mismatch returns only after the existing outFile has been truncated. Comparing normalised path strings would still miss hard links, so I want to compare what the filesystem reports. I'll add a helper, SameFile, built on zep::platform::QueryFileIdentity and FileIdentity equality, and keep the string check in front. If either query fails, for example because the output does not exist yet, the helper reports different files and the run goes on as before.

For decrypt, I move the OpenOutput call and the ChunkedOutput writer after the fingerprint check. Since the interface comment promises this behaviour, I update it too. Tests should cover a few cases. An alias path and a link must leave the input's bytes intact and emit the error message. A wrong fingerprint must leave a pre-existing output file unchanged. A normal round trip must still work when the output does not exist yet.